When the settings file holds a cell calibration that cannot be used, such as a non-numeric or zero Vhpws or a missing LeakAlpha, the application should not treat it as a calibration. Settings should report no stored calibration. A freshly opened window should keep its own default cell constants and show no blank-run calibration note, so a bad or partial file does not silently replace working values.

The stored calibration lives in the [CellConstants] group with Vhpws, LeakAlpha, SealLeak and AlphaCellK. When a window opens, it probably asks Settings().CellCalibration() whether a calibration exists and copies its values into RtDoubleEditVHPS and RtDoubleEditLeakAlpha, then fills LabelBlankRunCalibration. I still need to look at how that reader handles bad entries. If it accepts a key merely because it is present, or converts text to a number without checking the result, then an entry like "abc" probably becomes 0. That zero, or a missing key, would then overwrite the window's defaults. I want the reader to return an empty optional unless every key is present, parses as a number, and gives a usable value. A Vhpws of zero cannot be a real volume, so it has to count as unusable too. Doing the check once inside CellCalibration() means the window does not need a second guard.

For the test I write three files straight to W().SettingsPath(): one with an unparsable Vhpws, one with a zero Vhpws, and one missing LeakAlpha. For each file I check that CellCalibration() is empty. I then construct a fresh TfrmOxtiva on fProgramFolder and check that it keeps VHPS at 0.012 and LeakAlpha at 0, with an empty calibration label. Using SCOPED_TRACE shows which file failed.